The mxadmin tests and the cross-check tests each define their own copy of a status/stdout/stderr result struct. They also repeat the same three steps in several places: run a command with stderr sent to a scratch file, then read that file back. This duplication makes the test helpers drift-prone. Running a command and getting both outputs should be one shared test utility that every suite uses.

Right now the mxadmin test file declares a local `Outcome` with status, out and err. Its `mxadmin` helper and the `runReadOnly` lambda in the read-only data set test both build an errFile path in scratch, call `mx::test::run` with it, and wrap the `RunResult` plus `readFileBytes(errFile)` into an `Outcome`. The cross-check test has an identical struct and the same sequence in its `command` helper. I want to move `Outcome` and that sequence into the shared header next to `run`, as `runCapturing(command, errFile)`. That header then needs to include `TestUtil.h` for `readFileBytes`.

The errFile stays a required argument instead of being created inside the helper. Each suite owns its scratch directory differently: the mxadmin fixture uses a member `scratch`, and the cross-check suite uses a static `scratch` pointer. So the caller passes the path. Status keeps its -1 default, and non-exited children still map to -1 inside `run`.

Behaviour should be unchanged, so the existing tests are the check. They should still compile against the shared `Outcome`, and the assertions on status, stdout and stderr should still pass. The `setpriv` prefix path should keep working as a plain command string. I should probably also grep other test files for more local `Outcome` copies that would now clash.